The compiler accepts constant arguments that reach past what the routine should touch. BITHI, BITLOW and TOGGLEBIT take a constant bit number beyond the designated variable, so they read or flip a byte after it. OUT and SWAP take a constant that does not fit in a byte and quietly cut it to its low byte. These should be refused at compile time with ConstantOutOfRange.

Today BitFunction parses the designator and then the bit number, and it never compares the two. A constant like BITHI(B, 8) compiles and tests a bit in the next byte. SWAP and OUT keep only the low byte of a wider constant, so a typo goes unnoticed. The check belongs right after the argument is parsed, while the constant is still on top of the operand stack. Both the bit functions and TOGGLEBIT need it, and so do SWAP and OUT. That makes two shared helpers declared here sensible, rather than one check per caller. The bit check needs the designated object's size. So Designator should hand back its sizeIdent, and I use DesignatedSize. When the size is 0, meaning unknown, I skip the check.

Only constants count. That means a literal or a named constant whose class is not Address. Negative bit numbers are refused too. For bytes I accept -128 to 255, so both signed and unsigned bytes pass. FILLCHAR and CHR keep cutting to the low byte, as Free Pascal does. Tests should pin the exact edges: bit 8 of a BYTE and bit 16 of a WORD fail, while 7 and 15 pass, and the caret points at the constant.